When a property row is double-clicked, the property grid decides whether to open a dialog using its own hard-coded list of property kinds. That list can drift from how the grid maps each kind to its editor. Double-click should follow that same mapping, so the two always agree.

Right now `DblClick` calls a local `isDialogKind` helper. It returns true for Font, Picture, Object, File, Connection, Link and TreeView. If true, it sets the edit property and clicks and hides `m_cmdDialog`. The editor file already has `editorOf`, which maps each `PropertyKind` to an `EditorKind`, including `DialogButton`. But `editorOf` and `EditorKind` sit in that file's anonymous namespace, so this file cannot reach them, and the kind list ends up written twice. I'll drop `isDialogKind` and test `editorOf(kind) == EditorKind::DialogButton` instead. That needs `editorOf` and `EditorKind` to become members of `PropertyGridView`, so the class header has to declare them.

TreeView probably doesn't map to `DialogButton` in `editorOf`, so I'll keep it as an explicit extra case. Otherwise double-clicking it would stop opening its dialog. I should check `editorOf` to confirm the `DialogButton` set covers the other six kinds, or behaviour changes for some of them. A test should pin down that double-clicking each dialog-backed kind, and TreeView, still triggers `m_cmdDialog`. It should also check that text, combo and colour kinds keep their current paths.